When a job handed to the device worker's Call throws, the exception reaches the waiting caller while the worker thread is still inside its own catch handler. For a short time both threads hold the same exception object, and the worker may be the one that ends up destroying it. That is fragile, and it is hard to reason about with sanitizers or with exception types that do work when destroyed. Call should keep its contract: true when the job ran, false when the job was dropped unrun because the thread stopped, and the job's exception rethrown to the caller. The hand-over should be clean, with the caller alone releasing the exception.

Today Call, when invoked off the worker thread, wraps the job in a lambda that owns a shared std::promise<void> and then blocks on the matching future. On success the lambda calls set_value. On failure it calls set_exception(std::current_exception()) from inside the catch block. If the queue drops the lambda unrun, the promise is destroyed unsatisfied, get() throws future_error with broken_promise, and Call returns false. That last part works. The trouble is timing: set_exception makes the future ready while the worker is still in the handler. The caller can wake, rethrow and finish with the exception while the worker still holds its own reference to the current exception. Which thread releases the object last is then a race.

I will drop the promise and use a small shared state instead: a mutex, a condition variable, a finished flag, a ran flag and an exception_ptr. A ticket object travels in the queued lambda and settles this state. Inside the lambda I only capture the exception into a local inside the catch block. I settle after the handler has been left, so the worker's last reference is the one it moves into the state. Settle is idempotent, guarded by the finished flag. The ticket's destructor calls Settle(false, nullptr), so a job destroyed unrun still wakes the caller and reports false, just as broken_promise did. After a normal run, the destructor's later call is a no-op.

On the caller side I wait on the condition with the finished predicate, so spurious wakeups and a settle that happens before the wait are both covered. If an error is present, I move it out of the state, unlock, and rethrow. That leaves the caller holding the only reference. Otherwise I return ran. The same-thread path that runs the job inline stays as it is. The <future> include goes away. I should check that <mutex> and <condition_variable> are reachable, probably through the worker's header.

Tests should cover four cases. A job that runs returns true. A job that throws rethrows the same exception type and message to the caller. A job dropped because the thread stops returns false rather than hanging. A call made on the worker thread still runs inline.